The remote device list's column layout reaches the data file through a process-wide pointer to the widget. The widget registers itself when it is built and clears the pointer when it is destroyed. Persistence code therefore depends on a live widget and on global state. The layout is also only captured at fixed points, such as before a save. Persistence should instead work on plain values, and the list should report when the user moves or resizes a column.

Right now `RemotesListView` implements the `persistence::ListLayout` interface and calls `setListLayout(this)` in its constructor. `CaptureListLayout` and `ApplyListLayout` both reach through that global, and each returns early when no list is registered. The test helper `PlainListLayout` has to subclass the interface and count `setColumnOrder` calls. I want to replace the interface with a `ShownColumns` value: a count, an order, and widths. I'll add two pure functions. `withShownColumns` folds what the list shows into a `ListSettings`, falling back to the default order when the order is invalid and setting widths past the column count to 0. `columnsToShow` works the other way and marks any width outside 0..kMaxColumnWidth as -1, so the widget keeps its current width for that column. The widget then exposes `shownColumns`/`showColumns` and emits `columnsChanged` on section moves and resizes. The Main page becomes responsible for the data file.

That means the test helper becomes a plain struct that copies the widget's rules. It takes an order only when `isColumnOrderValid` passes, and a width only when it is not -1. The `orderSets` counter goes away. Tests should cover an invalid stored order turning into the default, out-of-range widths being kept, fewer columns than `kRemoteColumns`, and a round trip through both functions. Callers of the old capture and apply functions and of `listLayout()` still need a look.